A vessel model file can only be used by the exact program version that trained it. Every upgrade rejects every existing model and tells the user to train again. The file can also hold only boosted trees. It cannot hold a trained network, and it says nothing about the image scale the model was trained at.

Models should keep working across program versions. Files written before this work must still load. A file from a newer program should be refused with a clear explanation. The file should be able to hold either trees or a network, along with the training scale. A network exported from PyTorch as TorchScript should also load as a model.

Today saveVesselModel writes a magic line, then a compact JSON header, then the serialised trees. The header holds the program version, the learner fixed to "xgboost", the features, channel, polarity, threshold, smallest component, training pixel count, and the trees' byte count and SHA-256. parseVesselModel refuses any file whose version differs from QUENDRA_VERSION. It then requires the features to equal vesselFeatureNames(), checks the byte count and hash, runs checkBoostedTrees and builds a BoostedTrees. loadVesselModel checks the magic and hands the bytes to parseVesselModel. This file also holds classifyVessels, which finds the field of view and runs probability and segmentation at the image's own size.

The version lock is the real problem. It makes compatibility a property of the release rather than of the file's contents. I want an explicit format number, kModelFormat = 2. A file with no "format" field counts as format 1. I refuse anything above kModelFormat or below 1 with a message that says which formats this program reads and that a newer Quendra Tool wrote the file. The version string stays in the file but becomes informative only. The feature check still catches real incompatibility, because it compares against vesselFeatureNames() for trees and networkInputNames() for a network.

For the learner I keep the on-disk word "xgboost" for trees and add "unet" for the network. Any other word is refused by name. The byte-count and hash keys come from a prefix, "trees" or "network", so format-1 files keep their "trees_bytes" and "trees_sha256" keys unchanged. I considered a generic "payload_bytes" key, but that would force a special case for old files. TorchScript models are never written: they are used where they already live. Saving one throws, and that error reaches the caller through the existing catch. On load, I sniff the bytes for TorchScript before the normal parser and send them to loadTorchScriptModel, which probably comes from networkmodel.h. That path still needs a look to confirm how it fills the model.

Several edge cases need care. scale_kind defaults to "none" and must be one of "none", "field_of_view_px" or "pixel_size_mm". The scale check is written as !(value >= 0.0), so a NaN or negative value is refused as damaged. I store the payload hash in the model's checksum field and compare it as a string with the header's hash. A network needs base_channels between 1 and 256, otherwise the file is refused as out of range. That branch returns early, skipping the BoostedTrees build and the tree feature-count check, which apply only to trees. The save side writes base_channels only when a network is present.

Elsewhere, the header needs the Learner enum, learnerName, the scale and network members, and the format constant. classifyVessels leaves this file, because classification now resizes by the model's scale rule or by an explicit factor and records that factor. Its new home and ClassifyOptions need wiring. The train command gains network options and a whole-image mode, and the benchmark gains a network run.

Tests should round-trip a network model and a trees model through save and load, checking that learner, scale and checksum survive. They should load a header with no format, learner or scale fields as trees with no scale. They should check that format 3 and format 0 are refused with the format message, and that an unknown learner, an unknown scale kind, a negative scale and an out-of-range base_channels are each refused. A flipped payload byte should still report damage, and saving a TorchScript model should fail with an error rather than write a file.